The process only masks a secret's value while some Secret still holds it. When the last copy is dropped, the value is forgotten. A token is still valid at its issuer until it expires, though, so a peer's error body quoting it later reaches logs unmasked.

Answer bodies are also masked against a snapshot of held values taken when the request starts. A secret that arrives mid-read is missed.

Every copy and move of a Secret also takes a process-wide lock, and a failing copy-assignment can leave the target emptied.

Masking should cover recently dropped, still-valid values and late arrivals, and copying and moving should stay cheap.

Today the process's knowledge of held values is a map from each value to a count, guarded by one mutex and ordered longest first. Hold() increments the count and Release() decrements it. When the count reaches zero, Release() extracts the node and wipes its key, so the value is gone from MaskHeldSecrets the instant the last Secret holding it is dropped. That is the root of the masking gap: a dropped token is still usable by whoever quotes it back, and nothing remembers it.

The httpc side makes it worse. SecretsToMask merges SentSecrets with a HeldSecrets() snapshot, and MaskingBody sizes its retained tail keep_ from that fixed list, so a value that comes into being while a body streams is never looked for. I want the held-values registry to own its records and the timing of their forgetting. That means moving it out of this file into its own unit, with an expiry after drop rather than a wipe at count zero.

The Secret then carries a pointer to its value's record, which stays null for a value too short to mask. A copy shares that record, and a move hands the pointer over with std::exchange, so neither path needs the lock.

The special members change with it. The move constructor currently copies value_, calls Hold() (lock plus a map lookup), then Wipe()s the source (another lock). Now it moves the string and wipes whatever the source keeps of a short value, since the small-buffer case copies. It stays noexcept because nothing allocates.

Copy assignment currently Wipe()s first and then copies, so if the copy throws the target is already empty. I copy into a local first and swap it in only after the wipe. The value constructor can throw while registering; if it does, value_ would be destroyed unwiped, so I catch, wipe value_, and rethrow. Wipe() moves out of line, drops the record if any, then wipes the string.

The header has to forward-declare the record type, declare these members out of line, and give up its masking declarations. Probably a hook for setting a dropped value's mask deadline needs to be a friend.

In httpc, MaskSecrets should delegate to the core masking, passing the request's own secrets that meet kMinMaskedSecret. The body reader should recompute its keep each read as the larger of its own longest secret minus one and the longest form the process now holds. A bounded excerpt reader should read past the limit by the longest secret before cutting, so that no head of a secret is left at the end of the excerpt.

Callers of SecretsToMask and HeldSecrets need a look, because both go away.

Tests should pin down several things:
- A value is still masked after its last Secret is dropped, and the tests should check the expiry behaviour once it is defined.
- Copies keep the value masked until all of them are gone.
- A moved-from Secret is empty and does not release the record.
- Self-assignment is harmless.
- A value below the threshold gets no record.
- A secret first held in the middle of a MaskingBody read is masked, including when it spans reads.
- An excerpt cut at the limit never ends with a partial secret.